Preparing each analysis window is slower than it should be, and the copy code is repeated in several places. Every window copies samples out of the circular buffers one at a time through a callback. Multichannel mode builds each channel's window separately. The spectral step also branches per sample on whether a window function is in use. I want window extraction and spectrum preparation to be cheaper on this hot path, with results unchanged. Window positions that have no stored sample should read as zeros.

Today `processWindow` fills `windowLeft` and `windowRight` through `samplesVolt.forEach`, with a per-sample lambda. `processData` repeats that pattern on `samplesMicrovolt` into `spectralWindow` and picks the side with a ternary on every sample. In `computeSpectra` the weights are a pointer that can be null, so each sample checks both the threshold and the null. Multichannel processing has a `windowWork` scratch array and probably extracts channels one at a time; that needs a look. Element-wise callbacks and in-loop branches keep the compiler from vectorising any of this.

I'll add one private helper, `copyWindow`, that walks the buffer with `forEachRun` over contiguous runs. It takes null for a side that isn't wanted, so the spectral path can ask for one side only. It zero-fills positions before the oldest sample (when `windowEndIndex - fftWindow` is negative) and any tail the runs don't cover. For the spectrum, I'll use a `unitWeights` array of ones instead of a null pointer. Multiplying by 1.0 leaves every value as it is, and out-of-threshold or non-number samples still become zero. For multichannel, one `channelWindows` array laid out channel after channel (`c * n + i`) is zeroed and filled in a single sweep; it is sized `channels * n` only in the multichannel constructor branch. `windowWork` goes away, and I still need to point the rest of `processWindowForChannelArrays` at the per-channel slices. Tests should check:
- windows on a full buffer, including across the circular wraparound, match the old output;
- a negative start yields leading zeros;
- the spectrum without a window function is unchanged;
- each channel's slice equals its own samples.